When the console refuses a recording, it prints the explanatory sentence but still exits with status 0. The refusal can come from a FIFO that will not take the whole stream, from a second console recording to a file that is already being written, or from a format no audio input can deliver. Scripts and callers cannot tell from the exit code that the recording never happened. A refused record should end the console with exit status 1, while a successful recording still ends with 0.

Today the console reports refusals only as text. In the second-recording case it prints "Could not record to …: another recording is being written to it." In the format case it prints that the format "is not one an audio input can deliver." The tests pin the exit code at 0 in both. I want a refused record to mark the session as failed so that the console ends with 1, while the output it prints stays exactly as it is now. The existing expectations on the printed streams should stay as they are, and only the code expectations change. The FIFO test flips on its `streams` flag: 0 when the FIFO gets the whole stream, 1 when the recording is refused.

The test where the FIFO reader stops or goes away needs a closer look. In its readsFirst branch the reader does a single `read` of up to 4096 bytes and then leaves. That read could happen while the start is still writing headers. If so, the failure would land in the start path instead of during the audio, which is the case this test means to exercise. I'll have the reader keep reading until it has about 64 KiB or hits EOF or an error. That way the headers are consumed and the audio is what finds no reader.

Beyond the tests, the console's record handling probably needs a place to remember a refusal and turn it into the final exit status. I still need to check exactly where refusals are reported and make sure every one of those paths sets it. The tests should pin down both that each refusal path gives 1 and that the first, successful console in the second-recording test still ends with 0.